The matrix page's column and development grids are moving to a different grid class, so the shared test fixture no longer matches them. The helpers that pick numbers and answer the save-name dialog live privately in one test file. Other matrix-page tests need them too.

The fixture's Cells helper reads one column of an ArchiveGrid. Now that contMatrici builds its grids as ListGrid, and the development test reads grdSviluppo as a ListGrid, I retype Cells to take a ListGrid. Its body only uses RowCount and the cell texts, so the loop stays the same. Pick and AnswerNameDialog sit in an anonymous namespace in the development test. Copying them into another test file would drift, so I declare them in this header and define them in the fixture source. That file then takes the includes they need: the button, numbers board, name dialog, QApplication and QTimer.

AnswerNameDialog takes an std::optional<QString>, so the header needs <optional>. The defaulted proposed pointer belongs on the declaration only, not the definition. A test should check that the development grid's first column still reads the ordinals. It should also check that a save answered through the shared helper keeps or cancels the name as asked.